The page layout sources (reactance, conductor, fusing, crosstalk, padstack, Ohm's law and others) are not formatted the way clang-format would leave them: hand-wrapped aggregate initialisers and stray blank lines before the namespace close. Bring them into line with the formatter. Nothing may change in what they build.

Right now the reactance sheet's kResults initialiser is hand-wrapped after .left = 12, with .top on a continuation line aligned under the opening brace. The results box in kReactancePage puts "", {} and kResults on one line before the nested row list. There is also a doubled blank line before the closing of the anonymous namespace. The other page files have the same patterns, so running the formatter over the whole set would churn them. Better to reformat them all now, in one behaviour-free pass.

The fix is purely layout. The designated initialiser breaks after its opening brace and fits on one indented line. The box that carries a nested row list gets one element per line. The extra blank line goes. One-line boxes like the InputAt(2) entry stay as they are. Values, order and names must not change, so the sheets compare equal afterward. The check is that everything still compiles, that any existing layout tests still pass, and that the formatter reports no further changes.